The session log names who made each exchange ("Master (1)", "Inicial (0)") from its own fixed table of requester codes. The window manager keeps a separate table for the same codes. The two have already drifted apart, and the log's table even gives two codes the same name. Whenever a window is added or renumbered, the log can name it wrongly. The log should name requesters exactly as the registered windows define them. It should still work sensibly before any names are known. The model shown in log headers should come from wherever the session keeps it now.

Today `JanelaDoRequisitante` is a free function holding a static hash from requester code to window name. `registraComando`, `registraResposta`, `registraDescartados` and `registraInterrupcao` each call it and build the "Name (code)" string by hand. Unknown codes fall back to the code itself. The hash lists "Bateria" for both "14" and "19". The window manager has had its own smaller table for the same mapping. That is the real problem: two hand-kept lists of the same facts, with nothing tying either of them to the windows as they are actually registered.

The window manager is moving to descriptors that carry each window's name and codes, and it can answer `nomeDoRequisitante` from them. The log should ask that source instead of keeping a third copy. I don't want `RegistroSessao` to depend on the window manager directly. The log sits below the window layer and is tested without any windows. So I'll give it a small function hook, `defineNomes`, taking a callable from code to name. Whoever wires the shell together can point it at the window manager. Keeping a static table and merely correcting it would fix today's drift and leave the cause in place.

Without a hook, or when the hook returns an empty string, the log needs a fallback. "0" stays "Inicial" and any other code stands for itself, which keeps the entries readable in tests and early in start-up. I'm also pulling the "Name (code)" formatting into one private `quem` so the four call sites stop repeating it. In `registraDescartados`, the suffix becomes " | bytes descartados depois da resposta cortada" appended to `quem(codigo)`, which produces the same text as before. The branch for an empty code, bytes discarded outside any exchange, doesn't touch `quem` and stays as it is. One consequence: once names come from the descriptors, a code with no registered window and no name is logged as "17 (17)" rather than the old table's name. That is acceptable as long as the descriptors are complete, and they are the place to fix it.

The model and model number have moved off `Ligacao` onto the session object. `Conexao` already sets them through `m_sessao`. So `cabecalho` has to read `m_sessao.modelo()` and `m_sessao.numeroModelo()`, while the port still comes from `m_ligacao.portaSelecionada()`. For that, the constructor takes the `Sessao` and derives `m_ligacao` from `sessao.ligacao()`, the same pattern `Conexao` and `GerenciadorJanelas` use. `m_sessao` need not be declared before `m_ligacao`, because the initializer reads from the `sessao` parameter, not from the member.

Other things have to follow. The header drops the `JanelaDoRequisitante` declaration and gains the hook and the `Sessao` forward declaration. Every place that constructs a `RegistroSessao` must now pass the session. Something must call `defineNomes`, probably with the window manager's `nomeDoRequisitante`. Any remaining user of the old free function needs a look, since it no longer exists. The window manager's "Inicial" answer for "0" coincides with the log's own fallback, so both paths agree on it.

Tests should pin down several things. With no hook, "0" logs as "Inicial (0)" and an arbitrary code as "7 (7)". With a hook, "1" logs as "Master (1)". A hook returning an empty string falls back the same way as no hook. The discarded-bytes subject keeps its exact wording for both empty and non-empty codes. The header shows the model and model number set on the session rather than on the link.